Several benchmark programs each carry their own copy of a helper that reads the process's processor time through clock_gettime with CLOCK_PROCESS_CPUTIME_ID. The copies differ only in name. The benchmarks should read processor time from one place, so the measurement stays consistent and can be fixed or ported once.

The ledger benchmark has its own processMs, which reads CLOCK_PROCESS_CPUTIME_ID and turns the result into milliseconds. The other benchmarks repeat the same body as cpuMs or cpuMilliseconds. Only one copy carries the comment explaining why processor time is recorded beside wall time. That duplication is the whole problem. If the clock source ever needs to change, for example for portability, four copies would drift apart. I am moving the helper into a shared header, ProcessorTime.h, as bench::processorMs, and having every benchmark call it. Each file then drops its local function and its ctime include. Keeping a local wrapper in each file would only rename the copies without removing them.

The behaviour must stay identical. measured still starts the QElapsedTimer before reading processor time and returns wall milliseconds together with the processor-time difference. The other benchmarks keep their own ordering too. One of them reads processor time before starting the timer, and that stays as it is. The shared header should keep the explanatory comment. There is no new logic to test. The benchmarks only need to build and print figures as before, with processor time that is non-negative and close to wall time on a quiet machine.